When "排版此表格" is chosen from the document window's table menu on a special table, the main window pops up over the document window. The status text also only says the table was skipped. The main window should stay hidden or shown exactly as the user left it. The status should name the switch the user must tick to include such tables, using the caption the main window shows.

Today SelectedTableStatus returns a fixed sentence when report.skipped is above zero. It says the table is special and was skipped, but it gives no hint about how to format it anyway. The switch that includes special tables is internally named "Check3". I must not leave that name in user text. Instead I look the field up with formatting::FindFieldDescription("Check3") and use its caption, trimmed and converted from UTF-8, so the message matches what the main window displays. If the lookup fails I return an empty string rather than crash. Putting the caption in by hand would risk drifting from the UI.

Separately, ShellPort::HideMainWindow and ShowMainWindow are called around a run. For a selected-table run they must do nothing while selectedTableRun_ is set, and the header comment should say so. A test should pin three things. The main window stays hidden if it was hidden, and stays visible both during and after the run if it was shown. The status contains the quoted caption. The status contains no "Check".